Today a shared open keeps the records and count it read with the header only for its own landing on the top, then forgets them. The orders added right after the open have to read those first records again from the table. The open should be able to keep what it read a little longer, just for those orders' newest-records check and their landing. It must still be forgotten after that, and also when the orders fail, so that later reads show other terminals' changes.

Right now open() builds a ForgetOpened guard whose destructor always calls Table::forgetOpenedRecords(). So the header read's records serve topAt() alone. addOrdersAtTop() then does the newest-records check and the landing again, and reads them once more. I want the caller to be able to ask, before open(), that the table keep them. I'll add a keepOpened_ member, set it through keepOpenedForOrders(), and have open() consume it with std::exchange so that only one open is affected. Because the flag is consumed only where open() is about to land on the top, a failed open leaves it set. Forgetting moves into forgetOpened(): it clears the flag and, if a table is open, calls forgetOpenedRecords(). addOrdersAtTop() calls it from a guard, so an exception can't skip it. Table::readRun serves runs that lie within openedCount_ from the kept copy.

There is one gap: if opening an index fails, addOrdersAtTop() never runs, so the caller must call forgetOpened() itself. Tests should run the existing landing test both kept and not kept. They should also check that after a failed NtxOrder::open and forgetOpened(), a record changed by another terminal reads with its new value.